After a search finishes, the keyboard is not back in the address field the search was started from, so the user has to click back into it before typing the next query. The window's size and position, and any column widths the user set in the result table, are also forgotten on every start. Searching repeatedly should be keyboard-only: the search field gets focus back with its text selected. The window layout should be remembered per user across sessions.

Today the main window handles search results itself. It has a slot, slotResultFound, that takes a QSqlQueryModel. It also exposes composeAddress and lookupName publicly, to build the address line from the column map and look up KLADR names, and slotFind fills every row with the same code. That leaves the window with table-specific work and no natural place for per-column state such as widths. I want to move all of that into a dedicated result table widget. The window then keeps only a pointer to it, m_pResultTable, with an accessor so tests and the host can reach it. Once the header no longer refers to QSqlQueryModel, its include can go. The slot and the two helpers move out, so their callers and the signal connection probably need a look.

For focus, I track the level field that last held the keyboard in m_pSearchField and restore it in one place. I only do that once no worker thread is running, because focus changes while an import or search is still going could fight with disabled widgets. The field's text is selected so that typing replaces it. The pointer starts as null, so the restore must cope with no field having been used yet.

The layout is saved and restored through a small pair of methods that write a per-user window.conf in the user's configuration directory. That holds size, position and column widths. Restoring has to tolerate a missing file or a mismatched column count. Tests should pin down that focus lands back in the originating field with its text selected after a search. They should also pin down that a save then restore round-trips geometry and widths.